The test suites that work with scratch directories and the ZEL environment variable build only on POSIX systems. They create temporary folders with mkdtemp under a hard-coded /tmp template. They set and clear ZEL with setenv and unsetenv. They also pass std::filesystem::path::c_str() where a const char* is expected. None of this compiles or runs on Windows. The goal is for the model-tables test, like its sibling tests, to build and pass on Windows as well as Linux and macOS, with no change in what it checks.

Today the model-tables fixture's SetUp fills a char buffer with "/tmp/zelmodelXXXXXX" and calls mkdtemp on it. It then points ZEL at a subfolder with setenv. TearDown puts the old value back with setenv, or clears it with unsetenv. One test hands (kData / "pure_aluminum.data").c_str() to rtable0d_. On Windows mkdtemp, setenv and unsetenv do not exist, and /tmp is not a sensible location. path::c_str() there returns a wide string, so passing it as const char* does not compile.

Several other test files have the same pattern, so I am putting the workarounds in shared helpers under tests/common rather than scattering #ifdef _WIN32 through each file. MakeTempDir takes a name prefix and returns the new directory, or an empty value on failure. That lets the fixture keep its check as ASSERT_FALSE(home.empty()) in place of the old null test on mkdtemp's result. SetEnv and UnsetEnv wrap the environment calls, and SetEnv overwrites any existing value as setenv(..., 1) did. Every path that reaches a char* API goes through .string().c_str(), which works on both platforms and keeps the same bytes on POSIX. The fixture and test file pull in portable.h and scratch_dir.h. The solid, robustness, converter and units tests get the same treatment.

The ZEL save-and-restore logic stays the same, and remove_all still cleans up the directory. One thing to check is whether temporary paths containing non-ASCII characters survive .string() on Windows. The existing assertions, such as the table registered in memory matching the one read from disk, should pass unchanged on every platform. That is the real test of this work.